When the update server still offers the list that is already installed, pressing "Update Now" fails. With signing on, the manifest is rejected because its serial is not above the installed one. Without signing, the same file is written again for no reason. Offering the installed list again is the normal case between releases, so it should not count as a failure or touch the files. The user should get a success with a clear note that the list on the server is the installed one and nothing was changed.

Today CheckSignature verifies the signature file and reads the installed serial through InstalledSerial. It then calls ManifestMismatch with that serial as the bound the new manifest must exceed. When the server serves exactly the record that was installed last time, the manifest's serial equals the installed serial, so the check reports a mismatch and the download ends as Unauthentic. DownloadSignatureFile has no notion of "already have this" either. It always calls ReplaceFileContent, so an unsigned setup rewrites an identical file on every click.

My fix is to recognise the installed record byte for byte. I need a small helper, ContentOf, that reads a whole file up to a limit, reading one byte past the limit to detect an oversized file. It returns an empty array when the file is missing, unreadable or too long. For the record I use kMaxSignatureFileBytes as the limit, and for the list the fetched size. In CheckSignature, only when the offered signature bytes are non-empty and equal the installed signature file's content do I lower the bound to manifest.serial - 1. That way only this exact record may repeat its own serial, and any other record still has to be above the installed one. I prefer this over relaxing the comparison to "at least" everywhere. If the serial were 0, the subtraction would wrap; that probably still ends in refusal, but it needs a look. In DownloadSignatureFile, if the record matches, or there is no public key, and the destination already holds the fetched bytes, I return Ok with the "nothing was changed" text and skip the write.

Tests should cover several cases. Re-serving the installed list and record gives Ok with that message and leaves the files untouched. A different record with the same serial is still refused. In unsigned mode, identical content is not rewritten. I should also check whether an empty fetched body could slip through when the destination is missing.